This test file carries its own dialog message pump, a wait-until-done helper and a wait-for-a-while helper. Other Win32 dialog tests need the same pumping, and copying it from file to file lets the copies drift apart. The tests should use one shared pump from the test support code, and this file should stop defining its own.

Right now this file defines pumpUntil(HWND dialog, done) locally. It drains the thread's queue with PeekMessageW and sends each message through IsDialogMessageW first. Anything that call does not handle goes to TranslateMessage and DispatchMessageW. It then checks `done` and gives up with false once GetTickCount64 passes a deadline twenty seconds out. Between rounds it sleeps in MsgWaitForMultipleObjects for up to 20 ms. pumpFor is built on top of it, pumping until a fixed end time. These routines are not specific to this file's dialog, so I am moving them into a shared header, tests/win32/message_loop.h, inside the testing namespace. Here they come in through using-declarations next to ScopedTempDir, so the call sites need no changes. With the local lambda wrapper gone, this file no longer needs <functional>.

The shared version has to keep the same semantics, or the existing tests here change behavior. That means the IsDialogMessageW routing, checking `done` only after the queue is drained, the twenty-second timeout returning false, and pumpFor ignoring the result. I still need to check that the header pulls in <windows.h> itself and is added to the test build. A separate include-order fix puts <windows.h> before <commctrl.h> in orvatch_app.cpp. The tests that already call these helpers cover them; I do not need a new test.